The capture window code has grown small copies of the same logic. Grabbing a single frame and the preview timer's tick both count the frame and show it, each written out separately. The driver teardown is written out twice, once when connecting to a new driver index and once on an explicit disconnect request. The status handler also takes a window handle it never uses. I want this tidied so each piece of logic exists once and the next change to it cannot drift between copies. Behaviour as seen through the capture messages must stay exactly the same.

Right now `Grab` calls `state.driver->Grab()`, and when that succeeds it bumps `state.framesGrabbed`, calls `ShowNewFrame` and returns true. `PreviewTick` does the same after `state.driver->PreviewFrame()`, except it returns nothing. The two bodies differ only in which driver call fills the buffer and in what they return. Separately, `Connect` and the `WM_CAP_DRIVER_DISCONNECT` case each run the same four steps: `StopPreview`, `Disconnect` on the driver, reset the shared pointer, and set `state.index` to -1. `GetStatus` takes `window` and casts it to void. None of this is a bug. It is duplication that will go wrong as soon as someone changes one copy, for example to count preview frames differently or to add a step to teardown.

For the frame path I'll pull out a helper, `TookFrame`, that takes the boolean result of whichever driver call ran. When it's true the helper increments the counter and shows the frame, and it hands the boolean back. I considered a helper that takes a member-function pointer, or a lambda choosing Grab versus PreviewFrame. Passing the result is simpler, and it keeps the driver call visible at the call site. `Grab` becomes a one-liner over it. `PreviewTick` then has no body worth keeping, so the `WM_TIMER` handler calls `TookFrame` with `state.driver->PreviewFrame()` directly, and the helper's return value is ignored there. I'll move the old one-line comment about the newest frame to that call site so the intent stays documented.

The order of evaluation matters. The driver call happens as an argument before the helper runs, so the frame is taken into the driver's buffer before the counter moves and before `ShowNewFrame` reads it. That is the same order as today. When the call returns false, nothing is counted or repainted, again as today. The timer guard `state.driver && state.previewOn` stays in the handler, so the helper never sees a null driver on that path.

For teardown, `DisconnectDriver` takes the four steps in their current order. `StopPreview` runs before `Disconnect`, so the timer is killed while the driver is still alive. The helper assumes `state.driver` is non-null. `Connect` already checks `if (state.driver)` before calling it. The disconnect message case reaches it after `state.driver->NoteRequest`, which already dereferences the driver, so whatever guard protects that line protects this one too; I should still confirm that guard is there. One thing I'll be careful about is that `Connect` returns early when the new driver is the current one. That return has to stay ahead of the teardown, otherwise reconnecting to the same index would drop the connection.

For `GetStatus` I'll simply drop the unused `window` parameter and update its single caller in `CaptureRequest`. It's file-local as far as I can tell, but I'll search the project for any other caller before changing the signature.

Tests should pin the behaviour that must not move. A successful `WM_CAP_GRAB_FRAME`-style grab raises the frame count by one and repaints, and a failed grab leaves the count unchanged and returns false. A preview timer tick counts only when `PreviewFrame` reports a new frame. Connecting to a second index stops the preview, disconnects the old driver and leaves `index` pointing at the new one. Connecting to the same index is a no-op that returns TRUE. An explicit disconnect leaves no driver, `index` at -1 and the preview off. `WM_CAP_GET_STATUS` still fills the image size as before.